When the CUPS scheduler stops answering, the print job calls can still hold up the program. Sending document data, finishing a document and cancelling a job call CUPS directly on the caller's thread. The program has its own way of running printer calls and waiting on them (the monitor runs them aside), but these calls skip it. As a result a stuck job can freeze the monitor, and quitting does not cut it short. Every call a print job makes should take the same path as the printer system's other calls, so that their errors still reach the caller.

Today `CupsPrintJob::Write` calls `StartDocument` and then `cupsWriteRequestData` on the job's connection. `Finish` calls `StartDocument` and then `cupsFinishDocument`. `Cancel` drops `http_`, opens a fresh connection and calls `cupsCancelJob2`. All of this runs inline on the calling thread. The printer system's own queries (`Queues`, `DefaultQueue` and the rest) are being put through `RunCupsCall`, so the program's call runner and wait handler apply to them. The job would be the one part of the printer layer left outside that path. A silent scheduler during a print could then block the monitor's thread, and ending the program would not end the wait.

I'll wrap each job operation as one whole unit in `RunCupsCall`, not each separate CUPS call. `StartDocument` probably talks to the scheduler too. One run per operation keeps the start of a document and its data on one call. It also means the runner is entered once per `Finish` and once per `Write` that has data to send. `Withdraw` throws `PrinterError` from inside the lambda. The runner has to carry that failure back to the caller with its cause, and the test of `Queues` through a thread-spawning runner checks exactly that. Capturing `data` by reference is fine only because the runner's work completes before `RunCupsCall` returns, as the test runner's join shows. The state checks before the wrapped work stay where they are. In `Finish`, setting `state_` to `Finished` and resetting `http_` also stay outside the runner.

In `Cancel`, I move the `http_.reset()` into the runner. Closing a connection that may be in the middle of a document could itself touch the network, so it belongs with the other calls. `state_` is still set to `Withdrawn` first. The existing catch-all also swallows a failure from the runner itself, for example when the program is ending and the wait gives up. That fits the comment: a document the scheduler never finished receiving does not print. The constructor still calls `Connect` directly. It is built through `TCupsPrinterSystem::StartJob`, which is probably where it is run through the runner, and a comment should say so.

For tests, the existing one pins that `Queues` goes through the runner once, that the wait is asked on the runner's thread, and that an interrupted call comes back as a `PrinterError`. A similar check is probably worth adding for a job's `Write` and `Finish` against a silent scheduler, and for `Cancel` staying quiet when the runner fails.